MainWindow has become a catch-all. It owns the clear timer and its pending state, the per-pane counts and tab captions, the history trimming and the lost-datagram label. It also exposes a public processDatagrams method that only tests and the benchmark use. The window should shrink to wiring. Each concern should live in its own small piece. Tests and the benchmark should still be able to push a batch of payloads through the real path and check the panes when it returns.

Right now MainWindow does too much. It carries the clear timeout flag and value, a QTimer, clearPending, logCounts, tabCaptions, batchHadText, a HistoryTrimmer and a QLabel for loss, plus the slots slTimeoutChanged, slClearTimeout and slShowLoss. A public processDatagrams(QVector<QByteArray>) exists only so the tests and the Viewer benchmark can inject payloads as if read from the socket. I am moving the clearing into a ClearPolicy, the titles into a TabTitles and the loss display into a LossLabel. Settings get applied through one useSettings. I don't want processDatagrams to stay a public member, because that puts a test hook in the window's API. I'd rather have a free function, declared in window/directfeed.h, that is a friend of MainWindow. It can reach the private pieces and still run the same path as slPendingDatagrams: the first datagram may clear, all datagrams are routed, titles are composed once and the timer restarts.

Every call site has to switch to processDatagrams(*window, …) and include the new header: the datagram, clearing and hostile tests and the benchmark. The clearing test drove the private slot slClearTimeout by name and took the window's only direct QTimer child. It now needs ClearPolicy's quietPeriodEnded, and the timer has to carry an objectName, clearTimer, so findChild still finds it. The existing tests should pass unchanged in meaning. That covers a batch after a quiet period clearing only once, and the last datagram of a batch deciding whether titles show counts.